When a source rewrite rule captures part of a Linux source path and puts it into a target path, the captured text keeps its forward slashes. Target paths use backslash delimiters, so the rewritten path comes out with mixed separators. Captured parts should arrive in target form.

Today `RewritePath` passes `StripRoot` to `ApplyRewriteSet` as the transform for captured groups. `StripRoot` runs `StripDrive` and then drops leading "/" characters, so a captured Linux folder loses its root. Any "/" inside the group is left alone, though. A group like "home/user/src" therefore lands in a backslash-delimited target path unchanged, and the result mixes "\" and "/".

I'll replace the transform with one that runs `StripDrive`, converts with `ForwardToBackslash`, and then strips leading "\" characters. Converting first means one loop removes the root whether the group began with "/" or "\". That covers Windows-style captures too, which the old loop did not.

I'm keeping this in the group transform and not converting the whole rewritten path. The literal target text in the rule is already in target form, and only the captured parts come from the source. I'll rename the helper, because it now does more than strip a root. `ForwardToBackslash` and `StripDrive` probably exist elsewhere already, but I need to confirm their behaviour on empty groups and on groups that are only separators.

Tests should cover these cases:
- A nested Linux group converts fully to backslashes.
- A leading "/" or "\" root is removed.
- A drive prefix is still dropped.
- Message 1904 reports the converted path.